Every GUI test fixture repeats the same setup: a temporary app folder, freshly installed scripted dialogs, an AppState reset and wired to the folder's connection, then a reset and dialog uninstall on teardown. I want this written once and shared by the fixtures, so the copies stop drifting and new tests are simpler to write.

Right now DefinitionTest derives from ::testing::Test and holds its own TempAppFolder, a ScriptedDialogs reference from installNew(), and the AppState singleton. SetUp resets state and points dbConnection at the folder. TearDown resets state and calls Dialogs::install(nullptr). ChartWindowTest, PlanEditorTest, DailyTableTest, FeedbackChartPanelTest and FeedbackWindowTest repeat the same members and steps. I'll move all of this into a shared ProgramTest base in support/ProgramTest.h and give it the same member names, folder, dialogs and state, so helpers such as stored() that use folder.connection() need no change.

DefinitionTest has no setup of its own, so it only drops its members and overrides. Fixtures that do have extra work must call ProgramTest::SetUp() first, because their inserts need the connection. In TearDown they must free their window or panel and reset Clock before calling ProgramTest::TearDown(), so widgets are gone before state is reset and dialogs are uninstalled. The current tests should pass unchanged. That shows the base class sets up and tears down exactly as each copy did.